Dates on the Updates page, such as "Checked …", "Built" and "Last update", always show the month in English, like "9 Dec 2026", even when the UI is set to Spanish, German, Portuguese or French. The month should follow the UI language while the date keeps the same form in every language. The log should stay in English.

Right now the Updates page builds its card detail line and its "Built" and "Last update" rows from FormatStamp. That returns a finished std::wstring with the English month abbreviation baked in, so Translate has nothing it can localise. The stamp code now offers StampText, a UiText whose month is a separate translatable piece. FormatStamp becomes the English rendering of it, kept for the log. So on this page I call TranslateFilled(StampText(...)) wherever a date appears. The hand-installed fallback stays a plain Translate. I'm not translating the whole formatted string, because then each date would need its own catalogue entry. I'm also not building a per-language date format, because only the month should change and the day, year and 24-hour time keep their order everywhere.

The "Checked " prefix is still concatenated as before. The empty-UiText case, when localtime fails, should probably still render as nothing. Tests should pin the month per language for a mid-December stamp, check that the shape of the date stays the same, and check that FormatStamp stays English.